Object text read from a source file gets its whitespace tidied before it is parsed, and that tidying also runs inside literal strings. A string's raw bytes get changed: NULs vanish, line ends turn into blanks, and pairs of blanks are merged. A UTF-16 title written as raw bytes comes back garbled, so it no longer matches what pdfinfo reports. An image's colour table stored as a literal string loses bytes, so the imported page shows the wrong colours. String contents must keep their bytes, while the existing tidying outside strings stays exactly as it is.

Today NormaliseObject drops every NUL, turns CR and LF into blanks, and then merges each pair of blanks in one left-to-right pass, so three blanks leave two. DropBlanksBeforeLineEnds removes a blank that sits right before an LF, then does the same for a blank before a CR. Both passes work on the whole object text without looking at where a literal string starts or ends. That is harmless for names, numbers and operators. Inside a string, though, every byte is data. A raw UTF-16 title is full of NULs, and a binary lookup table can hold any byte at all, including 0x0A, 0x0D, 0x20 and 0x00.

I want to keep both passes exactly as they are and only narrow where they apply. So I wrap each pass in MapOutsideLiteralStrings, which hands the lambda only the parts that lie outside strings and copies the strings through. I could add string tracking to each loop instead, but then both loops would need to count nested parentheses, handle backslash escapes and skip comments, where a "(" opens nothing. That would mean the same tricky scanner written twice. Having one helper keeps that logic in a single place.

There are edge cases the helper has to get right, and I still need to check it against them. Nesting means "(e)" inside a string does not close it early. An escaped parenthesis does not count toward nesting. A "%" comment containing "(" must not start a string. The expected result for the new loader case also shows that CR LF and lone CR inside a string become LF, as PDF reading rules say. Meanwhile the NUL and the two blanks before the LF stay put. So line-end handling inside strings is probably the helper's job, and that still needs a look. The "(three blanks leave two)" behaviour is unchanged, but only outside strings now.

For tests, the loader case should pin the exact output: string bytes kept, line ends folded to LF, the comment's parenthesis ignored, and the blanks after /U merged. A quirks test should compare GetInfo's title and subject with pdfinfo's. It should also check that an imported page with an indexed image renders the same number of dark pixels as the source.